Day-end retail closings misbehave when workstations work at the same time. If a sale being closed is held by another workstation, the store or print ends as a failed print, or as an uncaught database error, instead of saying why. Nothing of the closing should stay behind, and it should remain new so the user can simply try again. Two workstations closing two warehouses of one centre also draw the same closing number. Each should get its own. Older data may already share one number across warehouses, so checking or deleting a closing must never touch the other warehouse's sales.

Today `RetailClosing::DalsiCisloUzaverky` scans every `CISLO_DOKLADU` in `MAL_UZAVER` for the centre. It takes the highest all-digit value and pads the next one to at least six digits. It runs inside the caller's own transaction, so two workstations whose closings are not yet committed both see the same maximum and both propose the same number. The number is keyed by centre only, while a closing row also carries `ID_SKLAD`. Two warehouses therefore collide, and nothing stops the second store from reusing the number.

The `unit` wrapper commits on success. On any exception it rolls back and rethrows. A lock conflict on a `DOKLADY` row that another workstation is updating is a `db::Error`, and it escapes that way. From `print` it likely ends up reported as a print failure, the "Tisk se nezdařil" text, although the problem is really in the database. I want `unit` to catch `db::Error` on its own: roll back retaining, show the text from `RecordWindowLogic::errorText`, and return false. Other exceptions still roll back and rethrow. The caller then sees a plain refusal, and the record is not marked as stored.

For the numbering, I would rather not keep a hand-rolled maximum scan. I plan to call `NextNumberInSeries` with `NumberedTable::retailClosings()` and the centre. The number it gives is only a proposal. The store itself has to settle the final number, so I need a `numberUsed` check: a select on `STRED` and `CISLO_DOKLADU`. When the proposed number is already taken, the store moves on to the next free one and writes it back into the record. That is why a second workstation proposing the same number as the first still ends up one higher. I considered locking the whole table instead, but that would serialize closings for no gain.

With the insert now in the same unit as the sale updates, a refused lock leaves neither the `MAL_UZAVER` row nor any `DOKLAD` marks behind. Data already in the field may hold one number in two warehouses of a centre. So `read`, `remove` and `KontrolaUzaverky` should probably select and update by centre, warehouse and number together. That still needs a look in each of them, including the update that frees sales back to unclosed.

The first test holds an update on sale 1 through a second connection. It then tries both `print` and `store`. Each attempt must return false and show a message that does not start with the print-failure text. Afterwards `read` must find nothing, and the sale's lock must still read `F`. Once the holder ends, the same closing stores as 000001 and the sale shows `TUZA-000001`.

The second test runs two `RetailClosing` objects on separate connections and warehouses "01" and "02". It asserts that their proposals match, that the stores yield 000001 and 000002, and that each sale points at its own closing. Then it inserts two 000005 closings by hand, one per warehouse. Each warehouse's check must come back clean. Deleting 000005 in warehouse 01 must free only sale 3. Sale 4 must keep `TUZA-000005`, and the warehouse 02 closing must still be readable.